With no dialog service installed, MessageDlg answers mrYes for every button except mbNo, so an OK, Cancel, Abort, Retry or Ignore box reports the wrong result. The fallback should answer with the button's own modal result, the same way the Qt and headless backends already do.

Today the free MessageDlg sends the call to Platform().Dialogs when one is set. Otherwise it returns mrNo for mbNo and mrYes for anything else. A caller that shows an mbCancel or mbAbort box and then checks for mrCancel or mrAbort takes the wrong branch whenever no backend is installed. The Qt and headless backends each have a private ResultOf switch that maps all seven buttons correctly, and the two copies are identical. I could add a third copy here. Instead I'll make one shared ModalResultOf, declare it in the header next to the mr* constants, define it in this file, and delete both private copies so the backends call it too. Then all three paths give the same answer.

The switch covers every enumerator and falls through to mrNone, which keeps the compiler quiet. The backends' behaviour stays the same. A test should call MessageDlg with no dialog service for each of the seven buttons and expect the matching mr* value, especially mbOK→mrOk and mbCancel→mrCancel.